Rendering mutates scene records while drawing. The shadow pass flips a flag on the scene. Camera borrowing overwrites the scene's own camera direction. Evaluating a missing timeline track quietly creates it. Scene data should stay read-only during rendering, so state no longer leaks between passes or frames.

Right now Scene::currentCamera returns light_camera when shadow_pass_active is set. When the scene borrows only a direction, it writes the other camera's direction into its own camera. Every scene also owns a heap light camera built by newLightCamera. I am moving per-frame state into a prepared wrapper: the own camera is copied there, the light camera lives there, and the pass is passed in as an argument rather than stored. That means newLightCamera can simply return a Camera by value, and the scene no longer stores a light_camera.

In this file, lightLooksAlongUp reads its defaults from newLightCamera, so it has to drop the dereference. Its comment also has to point to PreparedScene::place, which is where the timeline now places the light camera. The scene tests should check three things: newLightCamera is orthographic, the pass-camera rules hold, and the record's own camera keeps its direction (0, 0, 7) after a borrow.